Restoring a backup is slower than it should be. The backup is copied byte for byte beside the database, then checked, and only then written over the database. Restore should get faster without losing its guarantees. A killed restore must leave the database whole and unchanged, and a damaged or foreign file must be refused before anything is replaced. Choosing the database file itself as the backup should succeed and leave the data as it is.

Today the dialog's local `restoreFrom` passes `DatabaseFile::replaceContent` a writer lambda. The lambda uses `FileOps::copyFile` to put the backup into the scratch file and throws a `DbError` if that fails. The crash-safety test repeats the same lambda, and the restore benchmark a like one that checks the copy with `expect` instead of throwing. So every restore first makes a full file copy, then checks it, then copies pages again under the hold. The real cost is in how the content is checked and written, not in this dialog. I mean to add a `replaceContent(file, source)` overload that gives the backup path straight to the `ExclusiveHold`. The hold can then copy pages from the backup while the check runs on its own thread, and commit only once the check has passed. It also switches the held file to the write-ahead log, so a rollback journal no longer rewrites every old page. That drops the scratch copy entirely.

In the dialog this removes the helper and the `FileOps` and `DbError` includes. The test and the benchmark move to the path overload. Because the check now runs on a second thread, the benchmarks should measure the CPU time of the whole process. A new test should restore the database from itself and confirm it reports success and keeps the vendor data, with no scratch files left behind. The existing damaged-backup and foreign-file tests still have to pass.